When a wizard run is interrupted, its session file is left with a checkpoint, but the wizard's summary step gives no way to continue that run. The only option is to start over from the beginning. The summary should offer to resume the interrupted run from its checkpoint, the way the command line's resume=1 does, so a long conversion does not have to be redone.

Today TSummaryDlg only shows the session's description in its plain-text box, and "Next" runs the session from the start. The command-line side gains a resume setting that continues from the session's checkpoint, which is kept beside the session file. I want the summary header to declare a Resume button with an accessor and an OnResume event, so the wizard can wire it the way it wires OnNext. The button is visible only when the session has a file name and that file's checkpoint exists, and ShowSummary decides this. The button's label, placement beside "Next" and handler belong in the implementation file. RunConversion needs a resume flag, and it should refresh the summary after each run so the button reflects whether a checkpoint is left.

Edge cases: an unsaved session has no file, so there is no Resume. A run that finishes cleanly probably removes its checkpoint, and then the button should disappear. A test should check these things. Resume is hidden before any run. A run that dies leaves the checkpoint, and after going back the button is shown. Reopening the session offers Resume, and clicking it logs the resuming message and finishes the rows. After that the checkpoint is gone and Resume is hidden again.